Loading a recorded scene folder should accept only frames that are files inside that folder: no absolute names, no "..", no links leading out. Each frame must be exactly the size its image needs, checked before it is read. A rejected recording should report the offending file or entry.

Today `RecordedScene::load` takes a folder and returns false with a reason naming the file when the recording is incomplete or inconsistent. It then fills `rig_` and the `depths_`, `colors_` and `grays_` vectors that `nextDepth` and `nextColor` serve from. Nothing in its contract says where a frame name may point or when its size is checked. So a frame entry could probably reach outside the folder, or a wrongly sized file could be read in full before the mismatch shows up. I want the contract to state that frames stay inside the folder, and that each one's size matches its image before any bytes are read.

I plan to move the actual work into a private `loadFrom` and keep `load` as a thin wrapper. That probably lets it reset `rig_`, the frame vectors and the cursors when `loadFrom` fails, so no half-filled scene is left behind. The error text should name either the file or the manifest entry.

Tests should cover:
- an absolute frame name
- a name containing ".."
- a symlink leading out of the folder
- a file one byte short and one byte long

Each should be rejected with its name in the error, and a good folder should still load.